Note titles have no length limit today. A title pasted from a web page, a mail or a file can run to many thousands of characters. That bloats list rows, the title column of the full-text table and the note's sync record. Titles should be capped at a fixed number of characters. Nothing the user typed may be lost, though: the part beyond the cap should move to the start of the note's body as a paragraph, with its line breaks kept. This should work the same whether a note is created or its title is later changed.

Right now create_note stores the trimmed draft title as it is, and update_note copies patch.title straight into n.title. Neither checks the length. create_note does check the size of draft.content against kMaxNoteContentBytes before sanitizing, and update_note sanitizes patch.content when it is given. I'll add kMaxTitleChars (1000) next to the content limit. I'll also add a cut_title helper that trims the title in place and returns the overflow as note HTML. The cut uses code_point_prefix, so it counts characters, not bytes, and never splits a UTF-8 sequence. The rest is run through escape_html and wrapped in a paragraph, with each newline turned into <br>. The helper returns an empty string when the title already fits, so callers can tell whether anything moved.

I'm moving the overflow into the body instead of rejecting the title or dropping the tail. Rejecting would break imports and pastes, and dropping would lose text silently. Prepending the overflow makes the content bigger, so the size check has to cover the prepended part plus the body. In update_note there are two cases. One is a title-only patch that overflows, where the overflow goes in front of the existing n.content. The other is a patch with a new content field, where it goes in front of that. Either way the combined HTML goes back through sanitize_html and n.text is rebuilt from it. In create_note the title must be set and cut before the content, not after as now. I keep the existing early size check on draft.content by itself.

Tests should pin these down. A title of exactly the limit stays whole. A multibyte title is cut on a code-point boundary. Newlines and markup in the overflow come out as <br> and escaped text. A title-only update prepends to the existing body. The combined size over the limit returns kNoteTooLargeText.